This test file drives a backoffice emulator program by calling fork, execl, kill and waitpid directly, and it includes the POSIX headers for them. Because of that it cannot build or run on Windows, where the project is now being ported: the window finder, plugin loading and socket code are all moving onto platform layers. The emulator test has to start the emulator, wait for it to write its port file, and stop it on every platform. It should keep the same arguments and the same readiness wait. If the program does not start, the fixture should not sit waiting for a port that never comes.

Today the Emulator constructor writes data.txt, then forks. The child execl's the zeva-backoffice program with --port, --port-file, --data and --quiet, and calls _exit(127) if exec fails. The parent then polls the port file up to 500 times until it holds something. The destructor sends SIGTERM and waitpid's. All of this, including the pid_t member and the signal.h, sys/wait.h and unistd.h includes, is POSIX only. That is the sole reason this file would not compile on Windows.

Other tests already start helper programs through the test support's StartProgram, KillProgram and WaitProgram. The host-notice test, for example, launches a client with an argument list and a working directory, checks for a positive id, and kills and waits it in a reaper. I'll use the same helpers here rather than add #ifdef'd CreateProcess code, so the process handling lives in one place. That means the ProgramRunner.h include and an int pid_. Paths go in as UTF-8 strings through Utf8Path from platform/AppPath.h, so non-ASCII temp directories survive on Windows. The working directory becomes the test's temp dir.

There is one edge case. With fork, a failed exec still produced a child whose exit code was 127, and the loop simply timed out. StartProgram probably reports failure with a non-positive id instead. So the poll loop should also require pid_ > 0, ending at once and leaving Running() false. The destructor already skips cleanup when pid_ is not positive. The existing emulator-backed tests should pin this down: Running() is true once the port file appears, and Url() reflects the port. I still need to check how KillProgram behaves on an already-exited process, since the destructor waits on it regardless.